The data-side routines that append a new variable (files) and a new binary attribute (stats) currently raise the "No room" message boxes themselves, so they depend on the user-interface services. Data code should only report that there was no room. The caller-facing layer should still show "No room for a new variable$" and "No room for a new attribute$", logged, exactly as it does today.

Right now files::add_variable wraps append_variable and calls sv.msgbox with "No room for a new variable$" when it gets 0. stats::add_binary_attribute checks the bounds, attribute_room and hold_attribute, and shows "No room for a new attribute$" itself. So both headers forward-declare Services and both sources include core/services.h. I want the files and stats layers to be pure. add_variable goes out of files and leaves append_variable. In stats, the attribute routine becomes append_binary_attribute, which returns a small result holding the attribute number and a no_room flag. There is also a second way to get 0: newattr can fail even when there is room, and the old code returned 0 there without a message. A bare int can't tell these two cases apart, so the wrapper needs the flag to keep that silent failure silent. The message-showing wrappers move into a new outcome-side header, new_columns.h, as outcome::add_variable and outcome::add_binary_attribute, with the same signatures as before.

The callers have to follow. The transform code lives in the outcome namespace, so it can call the wrappers unqualified. new_stratum calls only the variable wrapper and qualifies it as outcome::add_variable. The test switches its include and namespaces. It should still pin down the exact logged message text, the count of variables made before refusal (150, nvar 151), and that a refused attribute leaves natt and nlines unchanged.